Resetting a level clears the units but leaves effects alive, including effects with no owner. Their timed messages can then fire after the reset, into the next attempt. A level reset should wipe every effect before any of those pending messages go off.

The battlefield interface says of ClearUnits that "every unit and every effect goes". The game's version only calls Units().ClearUnits(), so effects that belong to no unit, and their pending timed messages, probably outlive ResetLevel. I could fold effect cleanup into ClearUnits to match that comment. I'd rather fix the comment to say only units go and add a separate pure virtual DestroyAllEffects. The game side forwards it to CGAEffectManager's DestroyAllEffects. That keeps unit and effect ownership apart and makes the reset order explicit: ResetLevel calls it right after ClearUnits. Whether the manager's version really removes ownerless effects and drops their queued messages before they fire still needs a look in the effect manager.

Because the new method is pure virtual, this test fake has to override it or it stops compiling. The override records "clear effects" in the calls log, and I'll update the comment listing the call strings. A test of ResetLevel should then check that the calls log holds "clear units" followed by "clear effects".